The Qt test files for the desktop dialogs and the dialog-unit layout are hard to follow. Each test is declared in the class and defined far below it. The table-driven cases are split between a separate data function and the test body. The icon cases squeeze `MessageIcon` and `QMessageBox::Icon` through plain `int`s, so a mismatch prints numbers rather than names. The message-box test also never checks the text shown to the person.

Each test should read top to bottom in one place, with its cases in the real types. The message test should also confirm the message text. Coverage must stay the same.

Today `QtDesktopTest` declares six private slots, and each is defined out of class. Two of them, `question_has_yes_and_no` and `message_has_ok_and_its_icon`, have `_data` companions. Those companions build QTest columns and rows, and the bodies pull the values back with `QFETCH`. In the icon test both columns are `int`. The body compares `int(box.icon())` to `expected` and casts `icon` back with `static_cast<MessageIcon>`. So the compiler no longer knows which enum is which, and a failure reports two integers. That test checks the title, the icon and the buttons, but not `box.text()`, even though it passes a fixed Japanese message to `ShowMessage`.

I want every test written inline in the class body, with its cases as a small local table walked by a loop. For the question test, a struct with a `const char*` button text and the expected `bool` is enough. I turn the text into a `QString` with `fromUtf8`, and "Esc" keeps its special meaning of pressing Escape. For the icon test, a `std::pair<MessageIcon, QMessageBox::Icon>` array with structured bindings keeps both enums typed. That lets `QCOMPARE(box.icon(), expected)` compare the real `QMessageBox::Icon`, which probably reports enum names on failure. While I am in there I add the missing `box.text()` comparison. `type_entries_match_by_their_patterns` and `standard_dialogs_are_japanese` only move inside the class. Their bodies stay as they are, including the `QSKIP` when the Qt Japanese translation is missing and the `removeTranslator` at the end.

I could instead keep QTest's data-driven mechanism and only swap the `int` columns for enum columns. That needs the enums registered as metatypes. It would also still leave each case split across two functions, far from the class declaration. Local tables are shorter, and the whole case list sits beside the code that uses it.

The loop has a trade-off. `QCOMPARE` and `QVERIFY` return from the slot on the first failure, so a failing row hides the rows after it, and rows no longer carry names in the report. To keep a failure traceable, the question test ends with `QVERIFY2(seen, row.press)` and `QVERIFY2(result == row.answer, row.press)`, so the message names the button. The checks inside the `WhenOpen` lambda only return from the lambda. They fail the test but do not stop the loop, which is the same as before. A fresh `QtDesktop` is built inside each iteration, so no state carries from one row to the next, just as each data row had its own run before. `std::pair` needs `<utility>`. It probably arrives through the existing Qt includes, but I should check the include list.

The same reshaping goes into `DialogUnitsTest`, so the two suites stay consistent. `units_map_with_rounding` becomes a struct table of base sizes, units and expected pixels, with the first four rows named in comments. `neighbouring_rectangles_meet` tightens to one `QCOMPARE` per step. The layout tests move inline too. Anything else built around the `_data` pattern should probably get the same treatment later.

The tests must still pin down the same behaviour. Yes returns true, and both No and Escape return false. The question box shows Question with exactly はい and いいえ. Each `MessageIcon` maps to NoIcon, Warning or Critical, with a single OK button and now the exact message text. The open dialog filters case-insensitively and switches to `*` when the second type is picked. With the translation installed, the untitled save dialog uses Qt's translated "Save As".